The database query results carry their payload in a field named `rows`. That name is misleading when the payload is a single list of column names, an optional single item, or a list of categories. The payload should be read under a general name that fits every result shape. All callers, including the concurrent writer test helper and the unit and window tests, need to follow the new name.

The writer helper runs a randomized loop for as long as its timer shows under 20000 ms. Each pass calls db.columnsOf(kCategory) and reads `.rows` to get a QStringList. The del and upd branches call db.itemAt(...) and dereference `.rows` as an optional to get the item's name. The result type is shared across these queries, and `rows` reads wrong for an optional single item and for a flat list of column names. Naming the payload `value` describes it correctly for every query: categories, columnsOf, itemsOf and itemAt.

The result's field is being renamed, probably in the ItemDatabase header, so every reader must switch from `.rows` to `.value`. That covers this helper, the ItemDatabase tests, and the column and category window tests. The other files show the result still exposes `ok` alongside the payload. I'm not adding a compatibility alias, because a clean rename lets the compiler flag any caller I miss. The behaviour is unchanged, so the existing tests already pin it down once they build against the new name. One example is the test asserting that itemAt past the end yields an empty optional while `ok` stays true.